Today every calculation always lays rows of the same size out as one entry and splits them again afterwards. This is fast on lists with one row per piece. The catch is that the layout can differ from the one each row would get when laid out on its own, and users cannot turn the merging off. Merging should become an opt-in choice in the board-selection dialog. It should be off by default and explained so that users understand the trade of speed against layout. The choice should also be kept with the other settings.

At present CalcRun::Start calls MergeSameRows on every group without condition and keeps the result in m_sameRows, so that Finish can split the merged entries again. That is a real speedup on long lists of identical pieces. It also silently changes the layout compared with treating rows individually. The merging should be a user decision, so I am putting it behind a new Settings::MergeRows flag with a default of 0. Start will fill m_sameRows with one empty entry per group and merge only when the flag is set. That way the indexing Finish relies on stays aligned with m_groups in both modes.

In the dialog I am adding one more entry to kChecks with the object name "mergeRowsCheck", bound to SelGenbanForm::MergeRows. I am spreading the anonymous enum over several lines and appending kMergeRows. The check goes in the 追加計算 group next to the search option, since it is also a performance-related option. The tooltip needs to state the trade-off plainly: it is faster on lists with many rows, but placement may differ from a row-by-row run. kChecks and the enum line up by position, so the new row must go last in both, and the m_checks array in the header grows from 9 to 10. The form needs the new int field. Beyond that, the existing loop that sets object names and checked state should handle the new check. Copying the value back into Settings probably follows the same member-pointer path, but I still need to confirm that.

For persistence, I am adding MergeRows as a Flag in the settings key table. I am also adding it to the run-file keys as optional, because older files lack it and their runs laid out every row individually, so reading them with the default 0 is correct. The existing test helper RunJob expects merged behaviour, so it sets MergeRows = 1 explicitly. I would like a test that pins down that the same job produces the per-row layout when the flag is 0.